The world class has an empty "follow camera and part-attached camera" section. The camera does nothing per tick. It does not follow the player, frame both players, honour scripted or first-person look, reset behind a target, shake, or switch to a part-mounted camera. We want working camera behaviour so that levels are playable and look right.

Today the RkWorld section for the follow camera and the part-attached camera holds only its opening and closing comments, and the camera header is not included. Because of that, nothing in the world drives the camera. I plan to declare the behaviour as member functions of RkWorld. Their state lives next to everything else they need: actors, collision, the blocking and guide polygons, and the pads. That seems better than a free-standing camera object that would have to be handed all of that.

cameraStep is the single entry point. It runs one follow update and then one shake step, so the engine and the tick call the same thing. updateCamera does the actual follow. I keep placeBehind separate from snapBehind because some callers only want the camera repositioned, while others also want all motion stopped. resetCamera is the full reset. lookMode returns whether first-person look holds the camera, so updateCamera can skip framing while it does. partCameraPass selects the last visible camera part among the active actors.

The definitions and the tick call site still need writing. Tests should check that a snap leaves no leftover motion, that look mode takes over only while both shoulder buttons are held, and that the part camera chooses the last visible part.